Opening a large subtitle file is slower than it should be. Every UTF-8 file with a byte-order mark goes through the slower, error-checking decoder. The bytes are also copied through an intermediate buffer before decoding. I want large files to load faster without any change in what is read.

Three things must keep working. A U+FFFD that the file really contains must still count as a clean, lossless read. A multi-byte character cut off at the end of the file must still be reported as a loss. A text arriving through a named pipe, which has no size to go by, must be read to its end.

Today `DecodeText` decodes everything after a UTF-8 mark with a stateless `QStringDecoder` and takes losslessness from `hasError()`. That is correct but not the fast path. `ReadTextFile` reserves from `st_size`, then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. The plan is to decode with `QString::fromUtf8` first and fall back to the decoder only when the result contains `QChar::ReplacementCharacter`. For reading, I will size the array from `st_size` plus one, read straight into it, double it (at least 65536) when it fills, and truncate to what was read.

The fast path has two edge cases. A file can hold a literal U+FFFD, which `fromUtf8` cannot tell apart from a bad byte. Sending that case back through the decoder keeps it lossless. A sequence cut off at the end also produces U+FFFD, so it reaches the decoder too. The stateless decoder should flag that as an error, so the read stays lossy. Checking for the replacement character instead of trusting `fromUtf8` alone is what keeps both cases honest. For reading, the risk is a source whose size says nothing. A pipe reports no useful size, so the array starts at one byte and must grow repeatedly. The growth and the final truncate have to be right, or text is lost or junk bytes are left at the end.

The decoding table test gets two rows next to the existing "bad byte" one. One is a mark plus "a" plus an encoded U+FFFD, which must be lossless and decode to "a\uFFFD". The other is a mark plus "a" plus a truncated three-byte lead, which must be lossy. A new test creates a FIFO with `mkfifo` and builds 20000 lines of Korean text with a mark, more than 200000 bytes. A writer thread, needing `<thread>`, pushes it in 7000-byte writes, since opening a FIFO for writing blocks until a reader opens it. The test then checks that `ReadTextFile` returns the whole text and reports `Lossless`.